TRegRadioButton and TRegSpeedButton each carry their own identical SaveTo/LoadFrom code, which stores the checked state as a "1"/"0" flag. The two copies can drift apart. The store-and-restore behaviour should live in one place. Both classes must keep their names, constructors and saved values exactly as they are today.

Today TRegRadioButton derives from QRadioButton plus TRegControl, and TRegSpeedButton derives from QToolButton plus TRegControl. Each writes isChecked() with WriteFlag and reads it back with ReadFlag, using the current state as the default. Only the Qt base class differs. I plan to put the shared part in one class template parameterised on the button type. It inherits the Qt constructors through using Button::Button, so TRegRadioButton's hand-written text constructor is no longer needed. Inside the template, isChecked and setChecked live in a dependent base, so every call has to go through this->.

The template has no Q_OBJECT, because moc cannot process templates. Q_OBJECT stays on the two concrete classes. TRegRadioButton becomes a thin subclass that inherits the constructors. TRegSpeedButton keeps its own constructor, which still turns on setCheckable and setAutoRaise. The member definitions stay in the source file, with explicit instantiations for QRadioButton and QToolButton. A test should check that both buttons still write "1" or "0" under the same section and key. It should also check that loading a missing key keeps the current checked state.